Opening a workbook built to look normal can make reading slow. Each sheet and each shared drawing resolves its relationship ids by scanning a plain list, and a relationships part can hold a huge number of entries. Package part lookup by case-insensitive name also scans every part. Lookups should not grow with input size. An oversized relationships part should be rejected with a clear error.

Right now `Package::Relationships` returns a `std::vector<Relationship>`. `FindRelationshipById` and `FindRelationship` walk that vector for every lookup. `Package::Find` falls back to comparing every part name with `SameName` when there is no exact match. In this file, `SharedDrawings::Read` resolves each picture's `embed` id against the drawing's rels, and `ReadSheet` resolves the sheet's `drawing` id. Another caller, `PlanSheets`, does the same once per sheet. A rels part with very many entries plus many anchors or sheets therefore costs quadratic time. I'm replacing the vector with a `Relationships` type. It keeps the ordered list and also an id-to-index map, with `ById` and `OfType` methods. `RelationshipsOf` fails when a rels part lists more than 65,536 `Relationship` elements. `Find` uses a lower-cased index that is built once in the `Package` constructor. This keeps the existing call shape, a nullable `const Relationship*`, so each call site changes by only one expression.

`OfType` keeps skipping entries with an empty target. `ById` does not, so the existing `rel->target.empty()` checks here still matter: a linked picture is still skipped, and a drawing with no target is not placed. With duplicate ids, `emplace` keeps the first entry, which matches the first-match linear scan. Every other caller, such as the shape adder and the workbook reader, has to move to the new names. Tests should cover duplicate ids, a missing id that returns null, the error above the relationship limit, and case-folded part lookup.